Drop-downs of the skinned menu bar show separators that should not be there. When entries are hidden, a menu can start or end with a separator, or show two in a row. It should look the way a native menu does: no separator before the first shown entry, none after the last, and only one between two groups of shown entries.

Next to `LayoutMenuBar`, the band geometry code has nothing that decides which separators of a drop-down show. Each entry keeps whatever Visible flag it came with, so hiding entries leaves stray separators. I'll put the decision in a pure function, `HideRedundantSeparators`, over a small `TDropDownEntry` (Separator, Visible). It returns new Visible flags and does no drawing. That keeps it testable without a window, unlike the painting code in the menu bar. The rules: entries that are not separators keep their flag. Separators before the first shown entry are hidden. In a run of separators between shown entries, only the last one shows, and it shows even if it was hidden, because a group boundary deserves one. Hidden entries are skipped as if they were absent. Separators after the last shown entry are hidden. With no shown entry at all, every separator goes.

Tests should draw menus as strings ('-' shown separator, '_' hidden separator, 'A' shown entry, 'a' hidden entry). They should cover leading, trailing and doubled separators, a hidden separator coming back, separators around hidden entries, all-separator and empty input, and a single entry. The drop-down painting still needs a look to call this before it draws.